The monitor tests repeat the same setup. Both the monitor test file and the end-to-end test file build their own recording view and Monitor, call Load() in their constructors, and include the monitor headers themselves. The shared fixture has extra weight too: a dialog-call log and a cancel helper, leftover includes, and hand-written /proc scanning. Assertions are also wordier than they need to be: caption and tooltip are checked as two separate fields, and "does this html page exist" is spelled out as a path join in each place. The goal is less duplication and shorter tests that check exactly the same behaviour.

Right now MonitorTest derives from PipelineTest, and so does EndToEndTest. Each one declares its own RecordingView and its own Monitor{pipeline, view} and calls monitor.Load() in its constructor. EndToEndTest also adds a ScriptedDialog and a MonitorList. The fixture header is shared, so the natural step is for both to derive from a common base fixture, MonitorWindowTest, that owns the view, dialog, monitor and list and loads the monitor once. With that in place, the monitor includes belong in the fixture header and can come out of each test file. I still need to check that the base builds the members in the same order, because the monitor is bound to the view and the list is bound to the monitor.

RecordingView stores the clear-log caption and tooltip in two strings. Keeping them as one pair means the alarm test can assert the whole button state in one comparison. That test expects "Cancel Alarm"/"Cancel Alarm" while the alarm is active and "Clear Log"/"Clear Message Log" after the cancel. The pair's default has to stay {"Clear Log", "Clear Message Log"}, so the starting state doesn't change. A Lines alias for std::vector<std::string> shortens the countdown check; the alias needs extra parentheses inside EXPECT_EQ because the braced list contains commas. The twelve expected countdown values and the failure message stay the same.

In the end-to-end file, every fs::exists(spubPathHtml + page) becomes a call to a PipelineTest::htmlExists helper, the same way htmlPage already works. The PrintTo for Recovery goes away, and I should confirm the parameter names still come through from the instantiation. ScriptedDialog's calls vector and cancel() appear to have no callers, so they go. The one fact worth keeping is whether the last open asked for multi-select, so I record that in a multiSelect flag. Any test that read calls has to be found and moved over.

In the fixture source, zombieChildren swaps opendir/readdir for fs::directory_iterator, which means the closedir can't be forgotten. I need to make sure the iterator doesn't throw on entries that disappear during the walk; a failed stat open just falls through to continue, as it does now. writeSource writes through a temporary ofstream, which is flushed and closed at the end of that statement, before last_write_time runs. None of the expected values change, so the existing tests stay the check: they should pass unchanged.